The tests for an import that cannot write its reports are split in two, and they hold to different standards. The read-only mount case skips as a whole when the run is not root, and it never leaves an earlier run's FINAL.TXT behind. The folder-in-the-way case does not share its setup. The full-disk test also builds a customer line by hand and digs query results out of raw pairs. I want the unwritable-report cases to run as one scenario under one set of expectations, and the full-disk test to read as plainly as the rest.

There are two tests for the unwritable-report scenario. NothingIsImportedWhenNoReportCanBeWritten mounts a tmpfs over the interchange folder, writes MAE.TXT and empty CLI, PRO, APU, IVR and IVS files, and remounts read-only. It then checks for status 2, a mention of ERRORES.TXT on stderr, and zero rows in F_MAE, which it reads through query_rows and `.at(0)[0].second`. AFolderInAReportsPlace loops over FINAL.TXT and ERRORES.TXT, puts a folder with a file inside where the report should go, and plants an old FINAL.TXT only when ERRORES.TXT is blocked. It calls start_again at the end of each pass. The class comment covers the folder case only in a closing line, and the earlier-FINAL.TXT rule sits on the second test.

I want one test whose loop runs over three places: FINAL.TXT, ERRORES.TXT and "read-only". Each pass calls start_again first, so every pass begins from a clean state whatever the previous one left. Each pass writes MAE.TXT and an old "viejo" FINAL.TXT before choosing how to block the reports. In the folder cases the old FINAL.TXT has to be removed before make_dir, because the folder goes in its place when FINAL.TXT is the target. In the read-only case the tmpfs is mounted over the folder, which hides what was written beneath it. So the empty input files and MAE.TXT are written again on the tmpfs before the read-only remount. The empty inputs should come from one shared helper rather than a local list of names.

The root and mount checks end with GTEST_SKIP. Inside the loop, that skip ends the whole test from that point on. That is why "read-only" must come last in the list: an unprivileged run still covers both folder cases before it skips. I considered keeping a separate skipped test, but then the shared expectations would drift apart again.

The expectations come out as follows. Status 2 and an empty F_MAE hold in every pass. ERRORES.TXT must be named on stderr whenever the place is not FINAL.TXT, which covers both the ERRORES.TXT folder and the read-only mount. The earlier FINAL.TXT must be gone only when ERRORES.TXT is what is blocked. That is the rule that a FINAL.TXT without its error report would read as a clean run. In the read-only pass I do not assert on FINAL.TXT, since the old one is hidden under the mount and nothing new can be written there. The remove_all of both reports stays at the end of the pass. TearDown still has to unmount when mounted_ is set. The class comment gets rewritten to cover both ways a report can be blocked, plus the rule about the old FINAL.TXT.

In the full-disk test, the customer line is built with a loop appending ";0" up to field 52. A record helper that takes an id, a field count and the fields to set says the same thing more directly. That helper probably exists already or comes with this change in the shared fixture, and its field numbering needs a look against the hand-built line, which has "C1" and "Cliente" at positions 2 and 4. The integrity check becomes a whole-vector comparison with {"'ok'"}. That is stricter than checking only the first row of a non-empty result, since any extra problem row now fails. The stored count is read through rows().at(0) and kept const.

What the tests must pin down: no place where a report cannot go lets anything into F_MAE, the run ends with status 2, ERRORES.TXT is named whenever it is the one that cannot be written, and a blocked error report takes the earlier FINAL.TXT with it. The full-disk test keeps its existing meaning, fewer than 20000 accounts stored in a sound database, while reading more plainly.